Every public entry point that validates a boundary loop (mesh_struct and both metrics_struct overloads) repeats the same switch that turns the loop check's result into its own error codes. I want that repeated boilerplate gone. The codes each caller returns must stay exactly as they are today.

Today check_loop returns a loop_check enum with three values: ok, bad_loop and bad_counts. Each caller then has a switch that maps bad_loop and bad_counts to its own negative codes. mesh_struct uses -2 and -3, and the two metrics_struct overloads use -1 and -2. The enum exists only to be translated straight into ints. So the cleanest fix is to have check_loop take the caller's two codes and return an int: 0 when the loop passes, otherwise the code for whichever test failed first. Each call site then becomes a single "if (const int code = ...) return code;".

I still drop the enum entirely, since its only use is this mapping. Ordering has to stay the same: the bad_loop test still comes before the bad_counts test. A caller must never pass 0 as a failure code, because 0 would read as success, so I say in the comment that 0 means success. Tests should pin down that mesh_struct still returns -2 for a short, open or out-of-range loop and -3 for bad counts, and that metrics_struct still returns -1 and -2 in the same cases.